The right-click menu on the week's text boxes can only be extended with the window's Find. Users want a spelling check they can switch on and off from that same menu, and the text size adjustable by key. The box menu needs one owner that can offer more than just Find.

Today FindInWeeks does two jobs. It runs the find window, and in its constructor it also walks m_window.boxes and calls addFindToBox on each one. That sets a custom context menu policy, builds the standard menu, adds a separator, focuses the box so Find looks at its selection, and adds the window's find action. Because of this, the context menu belongs to the find feature. A second entry, the spelling check's switch, has nowhere sensible to go. If SpellCheck also took customContextMenuRequested, the two handlers would fight over the menu. So I am taking the menu out of FindInWeeks entirely, including addFindToBox and its declaration in the header.

Form1 will build one box menu from the list of boxes, the Find action and the SpellCheck. FindInWeeks keeps m_window.find for its other uses. The menu must still focus the box before it runs, so that Find still picks up the box's selection. A test should check that the menu shows Find with its key, with the spelling switch after it.